The device simulator always answers a request at once, unless a test holds back the next few answers. A real device can be slow, and answers that arrive after the tool's 600 ms resend leave the tool with two answers to one request. That situation can't be reproduced today, so the tool's retry and answer-matching logic goes untested against it. Two things are wanted. Tests need to script, per command, whether each request's answer is prompt, late by some milliseconds, or lost. Simulator users need a way to make every answer late.

Today DeviceHost::receive records the incoming report and hands it to the model. Each answer the model gives is either dropped, while answersToHoldBack is positive, or pushed straight onto the queue that flushQueue sends. Nothing can delay an answer, and the loop's timeout only looks at when the next joystick report is due, through nextStreamTime. A late answer could not wake the loop even if one were stored somewhere.

I want a per-request fate: Prompt, Late with a delay, or Lost. Scripts are kept per command byte in a map of deques, and a resend counts as its own request, so a test can say "first request late, resend prompt". I key the script on the command byte at request[1], and only when length > 1. Requests with no script fall back to a host-wide answerDelayMs, which a --late-answers option in the simulator sets. holdBackAnswers stays as it is and takes priority, so tests that use it keep behaving the same.

Holding the answer back is the simplest way to delay it without a timer thread. I add lateAnswers, a list of due time and report in the order the answers were given, and rename nextStreamTime to nextDueTime so it also covers the earliest late answer. The loop then wakes in time, and queueLateAnswersDue moves due answers onto the queue in order; I still need to hook it into sendDue. The answer delay is measured from Clock::now() when the request arrives. lateAnswers has to be cleared wherever the queue is cleared: on connect, disconnect and model restart. Otherwise a stale answer from an old connection could leak into a new one.

Tests should pin down a few cases. An answer Late past the resend yields two answers to the tool. A Lost request is recovered by the resend. Scripted fates are consumed one request at a time, and unscripted requests go back to being answered as usual. No late answer survives a reconnect. On the tool side, UsbDevice now matches answers to the outstanding request, so the tests should check that a duplicate late answer is not taken as the answer to a newer request.